The corpus test that runs both syntax processors over every sample is wordier than it needs to be. Its colour set spells out the full processor class name on every entry, and it checks the selection start, the selection length and visibility as three separate expectations. The other highlighting tests are being tightened the same way at the same time. The wanted outcome is the same coverage in a shorter form that is easier to scan. Nothing the test checks, and nothing the product does, should change.

Today the file-local kPassColours set lists plain black (0) and then the string, comment, label, number, keyword, host-word and operator colours of clsVBSyntaxHighlight, plus the default tag, encode and quote colours of clsQXSyntaxHighlight. Each entry repeats the full class name, which makes the list long and hard to read. I plan to add two local aliases inside the anonymous namespace, VB and QX, and write the entries through them. The set keeps exactly the same eleven values. Using aliases rather than re-declaring the constants keeps the processors as the only source of these colours.

In the corpus loop, after colourBox, the test asserts that the text is unchanged. It then checks SelStart, SelLength, the scroll position and Visible one by one. I fold the selection and visibility checks into a single EXPECT_TRUE, which matches how the engine tests are now written. The cost is that a failure no longer prints the actual selection values, only that the condition was false. That seems acceptable here because the fact being pinned down is "the box is put back", not the exact numbers. The scroll-position check stays a separate EXPECT_EQ against ScrollPos{7, 42}, so a wrong scroll position still reports its value.

Nothing about what the test pins down changes. Every run must still carry a colour from the set, with no bold, no italic and no background colour. The text must come back identical, and selection, scroll and visibility must be restored. The aliases live inside the test namespace's anonymous namespace, so they do not leak into other test files.